Some interleaved ratio goals have a subject that steps through several cases in turn, such as the next pool, the next faction, or a two-way menu toggle. Their rounds can end partway through the turn, so each round mixes cheap and dear cases differently, and the median ratio then depends on machine speed at sizing time. Each round should do the same work, so these goals give stable results.

Today MeasureInterleaved warms up with one baseline call and one subject call, twice. The second pass gives the per-call time that CallsPerRound uses to size the rounds. For a subject that cycles through cases, a single call times only whichever case comes next. The call count per round is also arbitrary, so rounds can cut the cycle anywhere. Which cases land in a round then follows how fast the machine was when the rounds were sized, and the median moves with it.

I'll let RatioSides state the cycle length, as subjectCycle with a default of 1, so goals that don't set it behave as before. I clamp it to at least 1 with std::max in case a count comes back as zero. The warm-up then times a full cycle for the subject, which also touches every case once. The subject's call count is rounded up to a whole multiple of the cycle, and it stays at least one cycle. Rounding up is better than rounding down, which could leave a round with zero calls. I set the cycle length in the faction switch goal (catalog count), the mercenary distribution toggle (2) and the pool highlight goal (combo count). A test should check that subjectCalls is always a multiple of the cycle and never below one cycle.